Editors want to ask the translator for the diagnostics of a source without side effects, through an `--index` mode. Today every translation writes the translated files. When there are errors, it also touches the source file to mark it stale. Running it from an editor on each keystroke would therefore churn output files and timestamps. The driver also reads sources only from disk through its own file streams. In this mode it should translate and report errors exactly as a normal run does, but leave every file on disk unchanged. That includes the case where translation stops early.

Right now `strippedCopy` opens the source with a plain `std::ifstream`. The include scanner in the other file does the same, and `readable` probes with `fopen`. `translateSource` always calls `writeTranslatedFiles`, both on success and in the `TranslationStopped` handler. On errors it calls `markSourceStale`, which stats the current source and changes its time. It may also set `splitMain` for long main files, and that only matters for how outputs are laid out. Each of these is a disk effect that an index run must avoid.

I want every read to go through one `openSource` helper, with `sourceReadable` backing `readable`, in both the scanner and the stripper. That way the index path can probably supply texts from somewhere other than the file on disk, and both stages see the same text. For writing, I'd rather keep the single translate path and gate the side effects on a `checkOnly` setting than fork a separate translation routine. A fork could drift, and then the editor would see diagnostics that differ from a real build.

`markSourceStale` returns early in check mode. `splitMain` is forced off. Both write sites are skipped, so `translateSource` returns default-constructed `TranslatedPieces`. I still need to check that nothing downstream tries to build from those empty pieces when `checkOnly` is set. The entry point routes `asksForIndex` to `runEditorIndex`, and that routine presumably sets the flag. A test should run index mode on a source with errors, on one that stops translation, and on a long main file. It should confirm that the summary is printed, that no output files appear, and that the source's modification time is unchanged.